Text in a file's header items comes in unchecked today. Keys and values can hold control characters, lone surrogates, U+FFFE or U+FFFF, and a single value can be of any length. The test information page shows each item whole at once, and saving to XML-based formats can produce files other readers reject. Header text should come in as something every format can write and the page can show. Line breaks should survive. The user should be told which characters were dropped or replaced.

Today writableName drops C0 and C1 controls and DEL, keeping only tab. It turns lone surrogates into U+FFFD and cuts a name at MAX_NAME_LENGTH without an ellipsis. It lets U+FFFE and U+FFFF through, and XML 1.0 cannot hold those. Header keys and values get no such treatment at all. I could copy writableName's loop for headers, but the only real differences are whether line breaks stay and where the cut falls. So I'm factoring one fate-per-unit rule and one writable pass that takes a limit, and both writableName and a new writableText go through them. writableText keeps \n and \r, cuts at MAX_HEADER_LENGTH, and marks the cut with "…". The names, widened to replace U+FFFE and U+FFFF, now promise a text every format can hold. The same set of characters feeds an unwritableCharacters list: each culprit is named once as "U+XXXX", in the order met and capped at a limit, so a warning can quote it. The workbook writer should probably still guard its own XML for text that reaches it by other routes.

The tests need to pin down several things:
- tab and line breaks stay in header text, and a lone "\n" row end survives;
- a text exactly at the bound is untouched, and a very long one ends in "…";
- dropped controls do not count toward the length;
- a surrogate pair that does not fit whole is left out;
- other noncharacters such as U+FDD0 stay;
- a kept name or text passes through again unchanged and reports nothing unwritable.